The ticket screen asks "does this screen already hold the lock on ticket N?" in four places: when a page is shown, when a ticket is taken, when the shown ticket is held, and when checking whether another workstation holds a ticket. Each place spells out the same comparison against the held record's number and cast. `HoldShown` also keeps a lock-failure result that nothing reads. I want this tidied so the rule lives in one place and cannot drift between call sites, with no change in behaviour.

Today `ShowPage`, `Take`, `HoldShown` and `HeldElsewhere` each test `hold_ && static_cast<std::int32_t>(hold_->number())` against a ticket, with `==` or `!=`. That is the screen's one notion of "held here". If the cast or the null check ever changes in one place and not the others, the screen could release a lock it still needs, or probe its own lock as if it were foreign. `HoldShown` also declares a `storage::LockFailure why` and passes its address to `core::HeldRecord::Take`, but never looks at it afterwards.

I'll add a small const member, `Holds(ticket)`, next to `LetGo()` in the class. It returns true only when a hold exists and its number matches the ticket. `Take`, `HoldShown` and `HeldElsewhere` call it directly. In `ShowPage` the old test was "a hold exists and its number differs", so it becomes `hold_ && !Holds(ticket)`. Keeping `hold_` in front matters: `!Holds` alone would also be true with no hold, and `LetGo` would then run needlessly. I'm not folding the inverse into a second helper; one predicate is enough.

For `HoldShown` I drop the unused `why` and the pointer argument to `HeldRecord::Take`. That call then only compiles if that parameter has a default, so I need to check its signature. Nothing observable should change. The existing shared-folder tests that exercise holds, fresh tickets and taken tickets, including the no-locks case, should pass unchanged. Those tests are what pin down that a ticket held here is re-read through the hold and never reported as held elsewhere.